Two test files each carry their own copies of the same small file helpers: reading a file, writing bytes, and listing a folder's entries. The copies can drift apart. The tests should share one set of these helpers so that fixes and behaviour stay consistent everywhere.

Right now this test file defines ReadFile, WriteFile and Entries in its anonymous namespace. ReadFile returns an empty QByteArray if the file will not open. WriteFile succeeds only if the open works and the byte count written matches. Entries lists files, including hidden and system ones, sorted by name. Another test file has the same three bodies word for word. I am moving them into a shared TestFiles.h under a testsupport namespace.

In each test I add using-declarations inside the anonymous namespace, so every call site keeps working unqualified and no test body has to change. Fixture stays local, even though its data path is the same mdb folder in each test. The shared versions must keep these exact semantics, above all the hidden/system filter and the name sort, since assertions compare entry lists. Nothing new needs a test of its own. The existing tests should still pass unchanged, and this file still needs to build with the QFile and QDir includes it uses elsewhere.